Training only offers one learning-rate schedule: the full rate, then a tenth of it for the last quarter of the epochs. For long runs over many passes we want the option of a cosine schedule that falls smoothly from the rate to a tenth of it, as public nets do. Users should pick it with `--schedule step|cosine`, with step staying the default. While in the argument parser: `--newest N` does not set the newest-positions limit today; its value appears to land in the seed. It should set the limit, and reject zero or non-numbers.

In RunTraining, each epoch's rate is computed inline as opt.dLearningRate times kLateRateFactor once e passes nLateFrom, else times 1.0. That is the step schedule and the only one. I want a second, cosine, schedule that starts at the full rate on epoch 1 and ends at a tenth of it on the last epoch. I'll move the per-epoch rate into a small helper, EpochRate(opt, e, nLateFrom). It keeps the step expression exactly as it is and, when opt.bCosine is set, returns lr times (kLateRateFactor + (1 − kLateRateFactor)·½(1 + cos πt)), with t = (e−1)/(nEpochs−1). Reusing kLateRateFactor as the floor makes both schedules bottom out at the same fraction. A bool on TrainOptions is enough for two schedules, and it defaults to false so existing runs are unchanged.

The edge case is nEpochs of 1, where the denominator is zero. There I set t to 0, so a one-epoch cosine run uses the full rate, the same as step would. The endpoints fall exactly on lr and lr·kLateRateFactor because the formula is evaluated at t = 0 and t = 1.

Parsing needs a --schedule branch that accepts "cosine" or "step" case-insensitively and rejects anything else. It also goes in kFlags and in the usage text. Reading ParseTrainArgs, I see that --newest is listed in kFlags but has no branch of its own. It falls into the trailing else, which parses the value into nSeed, so `--newest 5000` silently changes the seed and leaves nNewest at 0. I'll give --newest its own branch that parses into nNewest and requires a positive number. The seed then gets an explicit --seed branch instead of being the catch-all. While there, I'll brace the --init branch so the chain reads consistently.

The test should pin down three things. Parse accepts "cosine" and sets bCosine, and it rejects an unknown word like "linear". `--newest 5000 --seed 3` yields nNewest 5000 and nSeed 3, which catches the old misrouting. A short cosine run writes the expected rates to its CSV. With three epochs and a 0.01 rate, the middle epoch sits at t = 0.5, so the rates should read 0.01, 0.0055 and 0.001. Comparing the CSV strings checks the formula and its endpoints together.